Frames that other programs write with per-frame format flags, such as compression, unsynchronisation or a data length indicator, in both ID3v2.3 and ID3v2.4, are not checked to read back correctly. The title, comment, year and embedded picture should come out exactly as if the frames were stored plain. A flag the reader does not undo would otherwise show garbled tags or wrong picture sizes.

The read tests cover extended headers, tag-level unsynchronisation and damaged frames, such as a compressed frame that is not zlib. Nothing checks that a well-formed flagged frame decodes to the same values as a plain one for every flag combination each version allows. I want one case that builds the same four frames (TIT2, COMM, APIC, and TDRC for 2.4 or TYER for 2.3) under each format and compares the results. The list of formats should be shared with the interop test that saves such a file and expects the frames kept byte for byte, so both tests probably need a common named list of flagged formats and a builder step that stores a body under a given format. If those helpers are not in the test support code yet, I add them there.

The bodies are chosen to catch mistakes. The title is Latin-1 text ending in FF E0, which unsynchronisation stores as FF 00 E0. A reader that forgets to undo it would show an extra character. The picture data ends in FF, a byte that unsynchronisation may treat specially at the end of a frame. So the test pins that the reported byteSize is 3, the size after decoding, not the stored size, and that mime, type and description are parsed from the decoded body. SCOPED_TRACE names each format so that a failure points to the one that broke.